Two things in the trace view are wrong today. When a trace line names a state the loaded listing lacks, the view ignores it and keeps showing an earlier, wrong state. Also, the first line of every trace is shown but never interpreted. That is only right for kwt's own format: for a generator's trace, a real line is dropped. The view should follow the states a trace actually reports, and it should read a generator's first line like any other.

Right now MoveTo returns early when IsState(state) fails, which means state >= nStates. The byacc reader and the GLR reader also check IsState before they record, push or move to a state, and ReadReduction sets `from` to unknown when the listing lacks it. So a trace run against a mismatched or stale listing quietly freezes on an old state. I want the screen to report what the trace says. So I drop IsState from the header and from every caller, and MoveTo takes any state except the current one. Whatever draws a state that is out of range probably still needs a look. A GLR line that names a stack without naming a state, for a stack kwt doesn't keep or an empty one, should move to kUnknownEntry instead of leaving the state stale. Split and rename should copy kUnknownStack from a source stack that isn't kept.

firstLineStart is skipped for every kind, but only kwt's own format writes a header line. I add a per-kind skipsFirstLine flag beside readsScreen and check it in one helper, so the first-line checks in FollowPiece, InterpretLine and StartsNewError all agree. While I edit the struct, errorKeys becomes two named fields. Tests should pin down three cases. An out-of-range state in a byacc line still moves the view. A generator trace's first line is interpreted, and an error there can start a new error. Renaming stack 40 gives an unknown stack.